The image-file and image-data tests still check two things we no longer want this suite to assert: that a 32-bit TGA with an alpha channel loads as 24-bit colour with the alpha dropped, and a sweep showing Fill and Combine clip exactly at every edge of the image. Those cases should go from this suite. The hand-made TGA helper also takes a bit depth that only the alpha case ever used; it should build only the 24-bit top-left TGA the remaining tests need. Otherwise the suite keeps asserting behaviour that is no longer meant to be covered here.

Right now `HandMadeTga` takes a `bitsPerPixel` argument. It writes the pixel-depth byte from that argument and builds the descriptor byte as `0x20 | (bitsPerPixel == 32 ? 8 : 0)`, which means top-left origin plus eight alpha bits when the depth is 32. Only two callers exist. One is the alpha case at the end of `OtherLayoutsLoadAsTwentyFourBitColour`, which builds BGRA pixels from `fixtures::MakeTexture(3, 2, 8)` with alpha values of `i * 50`, zero included, and expects the loaded data to match the colours alone. The other is the largest-side test, which always passes 24.

The alpha case and the `FillAndCombineClipAtEveryEdge` test are leaving this file. I can't tell from here whether that behaviour is being dropped or is covered somewhere else, so I won't claim either. What I can say is that once the alpha case is gone, the depth parameter only ever receives 24. Keeping it would leave a 32-bit path in the helper that nothing exercises. That looks like support for something the suite no longer tests, so I'd rather narrow the helper than keep it general.

With the depth fixed, the two header bytes are constant: 0x18 for 24 bits and 0x20 for top-left with no alpha bits. Writing them as one little-endian value, `0x2018`, through `fixtures::PutLE` with a width of two matches how the width and height are already written just above. The resulting bytes are the same as the old helper produced for depth 24, so the largest-side test sees an identical file. I still need to check that `PutLE` accepts a byte-count argument. The existing call passes only a `std::uint32_t`, so the two-byte form may need an overload or a default size; if that's missing, adding it is the other change required. Either way, the low byte has to come out first.

The helper's comment should now describe what it produces: a 24-bit uncompressed header with top-left origin, followed by the caller's pixels. The comment above `OtherLayoutsLoadAsTwentyFourBitColour` should stop mentioning a TGA with alpha, since only the paletted, grey and 16-bit PNGs and the CMYK TIFF remain in that test. After the alpha block is removed, that test ends after its loop over cases. I need to confirm that `colours`, the `bgra` buffer and the local `object` were used only by that block. The `Pixel` alias and `fixtures::PixelAt` still appear elsewhere, so nothing shared goes unused.

`FillAndCombineClipAtEveryEdge` goes as a whole. It compared against a local `PixelAt` helper, and `Pixel` was built from a brace list. Both are probably used by other tests in the file, so I'll keep them. If the compiler flags one as unused after the removal, I'll drop that one too rather than guess now.

For the remaining tests, the largest-side test is what depends on the helper. Its cases still write `side.tga` with width and height packed as `width | height << 16`, followed by `3 * max + 3` bytes of 0x40. It should load at the largest allowed side and be refused before decoding above it, exactly as before. Since the header bytes are unchanged for 24 bits, that test passing unchanged is the check that the narrowed helper still builds a valid TGA.